Listing windows hangs when one of our own windows, such as the overlay or a page window, sits on a thread that is not answering messages at the moment. That can be a busy thread, or one waiting on the thread doing the listing. The title filter also judges only the cut title the list shows, at about 255 units. A blocked word further along in a long title slips through, and screen or window capture shows it. Listing should return promptly whatever state our own threads are in, and the filter should judge every window by its whole title.

Today the enumeration callback reads each title with GetWindowTextW into a fixed buffer of kNameBufferUnits. get_window_title uses GetWindowTextLengthW and then GetWindowTextW. For a window of another process the system answers from its own copy of the title. For a window of our own process, GetWindowTextW sends WM_GETTEXT and waits for the owning thread. If that thread is the overlay or a page window thread that is busy, or blocked waiting for the enumerating thread, the enumeration stalls, possibly forever. The fixed buffer also means the listed title is cut to 255 units, and the filter probably matched against that cut string.

The fix lives in the window list code. For windows whose process matches GetCurrentProcessId, I read the system's copy with InternalGetWindowText, which does not send a message. Because that call gives no length up front, I grow the buffer and read again until the result fits with room to spare. Other processes keep the length-then-read path. Both paths feed one function that returns UTF-16 units. get_window_title and the enumeration callback then share it, and WindowInfo keeps the cut title for display plus a whole_title for the filter. A failed read in the callback stays an empty title, as before. The alternative of SendMessageTimeout with WM_GETTEXT would still wait and could still give up on a legitimate title, so I am not using it.

In this test file I first extend the long-title test. Its title is the character 'A' followed by 299 'x' characters. title stays at 'A' plus 254 x's, and whole_title must hold the full string, since that is what the filter judges. The capture tests separately check that a blocked word past unit 255 is blanked and refused.

The new test needs a window of this process on a thread that never pumps messages. An owner thread registers a class with a plain DefWindowProcW procedure and creates a visible popup whose title is 300 'p' characters plus " page". It then just sleeps until g_release_owner is set. The main thread adds an "Editor" window on top. Reading happens on a separate reader thread, so a regression shows up as a failed EXPECT after up to 10,000 one-millisecond waits rather than a hung test binary. After that the flag is released and both threads are joined. Releasing the owner destroys its window, which probably lets a stalled send return, so the test can end either way.

The test then pins down several results. There are two windows, with the editor first. The own window's title is cut to 255 'p' characters, and its whole_title is the full string with " page". The title read by get_window_title for the busy window also equals the full string, not "<error>", which confirms that the grow-and-retry loop reads past the first buffer.